The live recorder in the main window and the command-line record command each keep their own copy of the record-line bookkeeping: the line builder, the "already failing" flag, and when to count a lost line versus when to report a new run of failures. The two copies can drift apart. The recording behaviour should live in one shared place so both front ends write the same lines and report failures the same way. Every line should land at the end of the file, and choosing "Nie" should still empty it first.

Today `openRecordFile` turns `settings.recordFileName` into a QString and rejects names that contain a zero byte. It opens a `ReportFile`, then either seeks to the end or truncates, resets `lineBuilder` and clears `failing`. `writeRecordLine` asks `lineBuilder` for the next line and writes its bytes. On success it commits the line and clears `failing`. On failure it counts a lost line and raises the failure message only on the first failure of a run, tracked through `failing`. The command-line session holds the same three members (`recordFile_`, `lineBuilder_`, `writeFailing_`), so the same logic exists twice.

I want to move the builder, the file and the failing state behind one writer that wraps the opened `ReportFile`. Its write call returns whether the line was written, whether this failure starts a new run, or whether a run is already in progress. The recorder keeps only what belongs to the GUI: `lost`, `streak`, `streakMessage` and the deferred message box. I read the path and error text through the writer's `file()`. I'm also moving `ReportFile` to `std::string` for both paths and errors, so the QString conversions go and `writeDownload` and the save dialog change with it. Lines should always go to the end, so the explicit `seekToEnd` is dropped and only "Nie" truncates. That assumes `ReportFile` now opens in append mode, which I need to confirm.

The zero-byte guard on the name disappears here. I still need to check that `ReportFile::open` turns such a name away itself. Tests should cover three things: a second failure in a row adds to `lost` without a new message, a success after failures lets the next failure be reported again, and both "Tak" and "Nie" on an existing file put the lines where expected.